The string class sits at the bottom of the engine, yet its header and source reach up into groups, connections and the engine state. This includes the destructor, which tears down group membership and connection records itself. That blocks splitting the engine into base, board, reading and evaluation layers. The board layer should build on its own, without the analysis built on top of it.

Today str.cpp includes connection.h, group.h and state.h. The destructor calls owner_group->remove_string and then disables and deletes every connection in a copy of the connections list. find_connection, connected_strings and save_connection_states all dereference connection, so the string code depends on evaluation types. The status field also carries bare 1 and 6, and single_stone_pressure compares against those literals. Points reach the engine through owner_engine, which is becoming owner_board.

I want the string to know nothing above the board. The destructor will call a single static release hook, which stays null until the analysis layer installs one, so the upward call happens at runtime without an upward include. I'd rather use one function pointer than a virtual observer, because there is only one client. The three connection readers keep their declarations in the header but get their bodies in connection.cpp, next to the records they read. The header already forward-declares connection, so this is enough. I'll name dead and safe as constants. Whatever installs the hook still needs a look: it has to drop the string from its group and disable and delete its connections, as the destructor does now. A test should take back a move that frees a grouped, connected string and check that neither the group nor any connection record still points at it.